The control handlers include the GUI dialog header and call the toolkit's dialog functions directly. They also reach into the main frame. That ties control code to the windowing layer. Handlers should show messages and confirmations without depending on GUI dialog internals, so the two layers can change independently.

Here, showKeyShiftWarning guards itself with a compare_exchange on g_hqKeyWarningShown. It then calls showMessage from gui/MvDialogs.h with the "txt_please_enable_hq_time_pitch" text and an empty title. The comment says the box runs on the GUI thread and that a caller on another thread waits for it. This file's only reason to include the dialogs header appears to be that one call. The sibling handler files are in the same position with showMessage, askOkCancel and askOpenFiles. The window handlers go further: they use MvMainFrame, runOnGuiThread and MvInfoWindow directly.

I'd rather route these calls through a control-side facade, showUserMessage and its siblings, than keep including the toolkit header everywhere. That way the dependency is cut once and not file by file. The call here keeps the same arguments. I still need to check that showUserMessage keeps the GUI-thread hop and the waiting behaviour the comment describes, and that it is declared in a header this file already includes. Once the include is gone, nothing here should need MvDialogs.h. A test should confirm the warning appears only once, even when several threads call it.